The NC page's 3D simulation view has no way to show the cutter that belongs to the tool actually chosen. It can only move or park a cutter it already has. Entering the NC page should build the cutter from the current tool record, with its tip on the feed plane, so the simulation shows the real tool.

The 3D view interface gives a path view ways to append path nodes, move the cutter, park it at the feed plane and set the HUD text. Nothing tells it what the cutter looks like, so its solid never follows the tool record. I'll add a virtual on the same interface that takes a `ToolRecord` and the feed plane Z. Its default body ignores both, like the neighbouring methods, so views that draw no path need no change. That means this header includes the tool record header. The concrete view forwards the call to its controller.

The caller is the wiring that prepares the NC page. It reads the feed-plane text with `from_chars` and falls back to 0 if parsing fails. It catches `invalid_argument` from a cutter field that is not a number and leaves the model as it was. After that it reapplies the show-tool menu state. A test should check that entering the page hands the view the current tool and the parsed feed plane. It should also check that a bad tool field doesn't abort entering the page.